Every time a painting surface is redrawn after its canvas changes, the raw RGBA pixels are turned into a brand-new image, which means fresh memory for every frame even when the size hasn't changed. During long runs this churns large allocations for no reason. What I want is for a redrawn surface of the same size to reuse the memory of the image it is replacing, but only when nothing else is still holding that image. Anything still in use elsewhere must never be overwritten.

Today, building an Image from raw RGBA allocates a new QImage in Format_RGBA8888_Premultiplied and copies the rows in bottom row first. PaintLayer::drawRect calls this whenever shownImage_ is null or its generation is stale, then assigns the result over shownImage_. So the old pixels are freed only after the new ones have been allocated, and each redraw briefly holds two full-size images. I want an overload of the vector form that takes the image being replaced by rvalue. It moves that image's QImage out and nulls the image it was given. If that QImage is detached, has the requested width and height, and is in the premultiplied RGBA format, the rows get copied straight into it. If any of those checks fail, it is dropped before the ordinary path allocates.

The isDetached check carries the whole design. Image shares its QImage implicitly, so a copy drawn somewhere else, or held by an encoder, would see its pixels change if I wrote into a shared buffer. Calling scanLine on a shared QImage would detach it anyway, but that costs a copy and defeats the point, so falling back explicitly is clearer. The size check is still needed even though a length check already ran, because the recycled image may have a different shape. To keep both paths identical I'll move the row-flipping loop into a small helper in an anonymous namespace.

Validation runs after the recycled image is taken. That means a wrong-sized data vector still consumes and nulls the image passed in, and the overload returns the null image. A test should pin down four things. First, the same memory is reused at the same size. Second, the source is left null. Third, a copy held elsewhere keeps its old pixels. Fourth, a size change still produces correct pixels, and a wrong length gives the null image. The drawRect call site should then pass std::move(shownImage_).